A send to a code that already has a live share gets refused with a conflict, but only after its large uploaded file has been kept under a stored name and synced to disk. The refusal should come first, so a rejected send costs no file sync.

Today SqliteStore::put decides whether a share needs a content file. If it does, put calls keep_as on the first file's content to move it into content_dir_ under a new name, and that path is where the sync happens. Only later does insert_share run in a transaction and find that the code is taken. So a conflicting send pays for a full sync of a file that is thrown away. I add a cheap check before new_content_name: one query for a share with the same code whose expires_at is greater than now. If it finds one, put returns PutResult::code_taken right away. I keep the check inside the transaction too, because another put can claim the code between the early check and the commit. The early check is a shortcut, not the guarantee.

The helper gets its own connection through acquire and is declared in the class header. I only run it when needs_content_file is true, because without a content file there is no sync to save. The test sends to a live code again, expects 409, and checks that the sync log gains no entries.